The main window handles the serial port itself. It applies the port settings, opens the port and sends the ESC that clears a stuck message. It also holds the command channel and separate flags for ending, resuming and a found device. That state is spread across the form's files and is easy to get out of step. The knock's timeout is a bare 2000 ms, kept apart from the search tick it must match. I want the port's life owned in one place the form only drives, with the knock and search timings tied together, and the search behaving as it does today.

Today cmdInicijalizacija_Click does the port work inline on MSComm1. It sets the settings and handshaking, opens the port if it is closed, and drops DTR and RTS. It sets the receive threshold and writes ESC through channel_ only when it has just opened the port. Before it opens the port, it sets the "Searching for uC code..." status and starts TimerCom. When the open throws a CommError, the catch stops TimerCom and overwrites the status again, so that setup was wasted. The knock itself waits knockPatience, a literal 2000 ms. The comment says a knock may be answered until the next one, but nothing ties that value to the tick period.

I am moving that sequence behind session_.open(portSettings). The session owns the channel, ending() and resuming(), and SendCommand reaches the channel through session_.channel(). I considered keeping the open inline and only wrapping the flags. But applySettings, SaveSettings, cmdSet_Click and the constructor's send, read and text-mode wiring all touch the same port and flags, so those call sites move to the session too. I compute portSettingsText before the try so that only the open can throw. The status and TimerCom start come after a successful open, and the catch still stops TimerCom for safety. The busy() check stays first, so a knock is still skipped while a command or message holds the line. Whether session_.open still sends ESC only on a fresh open, and still sets DTR, RTS and the threshold, needs a look when I write it.

knockPatience becomes FormPcSms1::searchPeriod. The test rig waits 2000 ms plus a margin, so the value is probably unchanged, but the two can no longer drift apart. Tests should pin down several behaviours. One knock goes out per searchPeriod and none while the channel is busy, which is what Rig::knocks checks. A failed open shows the comm error, or the waiting-for-the-device text when resuming. A found board shows up as session().found().